The command-line tool measures noise figure and gain but only prints numbers. There is no way to say what a device must meet, so a production or acceptance check needs a person reading every result. We want the measure and sweep commands to take limits, either single values (--nf-max, --gain-min, --gain-max) or a table against frequency. Each result should get a PASS, FAIL or INDETERMINATE verdict that respects its uncertainty, and the exit status should carry that verdict for scripts. A DUT record and a self-contained report should be kept, and the report's numbers should be checkable later.

Today a measurement ends with its numbers and exit status 0 whatever they are. Nothing compares them with a specification, and nothing records which unit was measured. The result can only be judged by eye, and a script driving the bench cannot tell a good amplifier from a bad one. I want the verdict to follow the uncertainty the tool already computes. The JSON carries a totalHalfWidth95 next to the noise figure, so the verdict should come from that 95% interval and not from the point value alone.

Judging by the interval gives three outcomes. PASS means the whole interval meets the limit, FAIL means the whole interval misses it, and INDETERMINATE means the interval holds the limit. A plain comparison of the point value is simpler, but it would call a result that sits on the limit a pass with nothing behind it. The boundary cases are what the tests must pin down. An interval that ends exactly on the limit passes. A result exactly on the limit is INDETERMINATE, and so is an interval that starts on it. Anything beyond that edge fails. The exit statuses are 0 when all pass, 3 when any fails, and 4 when none fail but some are indeterminate or have no verdict. That keeps 1, 2 and 130 meaning what they meant. With no limits given there is no verdict line and the exit stays 0.

A limit table read against frequency raises its own cases. It is laid out like an ENR file, with "-" for a missing value, and it is interpolated between rows: at 150 MHz, between 1.5 and 3 dB, the maximum comes to 2.25. It is never extrapolated beyond the first and last rows. A frequency outside the table gets a message naming the range and no verdict. A measurement with no frequency cannot use a table at all. System mode has no gain, so a gain limit cannot be met there and the overall verdict is INDETERMINATE. When several limits apply, the worst verdict decides. Repeated runs and sweeps add a summary line such as "Verdicts: 3 FAIL" or "6 PASS, 1 no verdict".

Bad input has to be refused with status 2 before any reading is taken, so that nothing is printed to stdout. This covers a non-numeric limit, a gain minimum above the maximum, an unreadable or malformed limit file, and mixing a table with single limits. It also covers a report path whose folder is missing, a path that is a folder, and "-". The calibrate command takes no limits. A sweep's report is not implemented yet, so asking for one is refused rather than silently ignored.

The report is an HTML file with a JSON file beside it. The HTML must be strict and self-contained, must show every number the text output prints, and must escape the DUT name, which I test with markup and quotes in it. A new recompute command reads the JSON, recomputes every number and verdict, and names any that differ, with a --tolerance option. For three runs it compares 39 items. A JSON file that is not a report gets a clear message. Writing to a full disk must still print the results, give exactly one message, exit 1, and leave neither the report nor a temporary file behind. SmallDisk in the test support makes that case reproducible.

Other parts have to follow. The help text gains the limit options, and its command column probably widens to fit the new command, so the expected help text changes and the command list gains "recompute". The GUI measure page gets a "Limits and DUT..." dialog, a coloured verdict field and "Save Report...". It reads the same limits and keeps them in settings.